When a scan is recorded into a WACZ package, the package should list each scanned page together with its title. Today the page scanner's result holds the URL but not the page's title. It should capture the title so that the package's pages list can show something a reader recognises.

Today TPageScanner::Scan resets result_ to a TPageScanResult built from the outcome, the URL, the movies, a zero count and an empty list. End() fills in the outcome and, on success, the movies and scriptsUnread. Nothing keeps the page's title, even though the warc writer now has AddPage(url, title) for listing pages in a package. So TPageScanResult gets a title member placed right after the URL, and the aggregate initialiser in Scan gains a matching empty slot. I need to check that every other brace-initialiser of this struct is updated, because inserting a field in the middle shifts positional initialisation silently.

In End() I read page_->title() before the outcome branch, so the title is recorded even on failure or timeout. That matters because pages that errored were still archived. It also relies on page_ still existing when End runs, which I should confirm. The caller probably passes result.title to AddPage. A test should check that the scan result carries the loaded document's title, both on success and after a timeout.